There is no quick way to see who is connected to a running Harvox gateway, or from where, short of reading its trace log. I want Harvox to be able to serve a small status page on a port set in HARVOX.INI, and `harvox --status [DIR]` to print what that page reports for the instance running in DIR. When no page is configured or the page can't be reached, it should say so plainly and exit with status 1. If the configured port is already taken, start-up should stop and name the page and the port.

The settings reader will gain a [STATUS] section. StatusPort defaults to 0, which means no page, and StatusBind defaults to 127.0.0.1. Start-up builds the page through StartStatusPage, and the main program routes `--status` through the same DIR handling that `--check` uses. What I still lack is an end-to-end test in the program test file, next to the monitor test, that runs the real binary. Unit tests of the reader alone would miss the parts a user actually sees. Those are the exact error text, the exit codes, and whether a second instance refuses a busy port instead of quietly running without its page.

The test keeps one temp dir and rewrites HARVOX.INI between the cases. The first case has no [STATUS] section. `--status` must exit 1 and name "[STATUS] PORT" along with the INI path. The second case sets a free port while nothing is running. The command must report that the status.json URL on 127.0.0.1 with that port "is not reachable". Next I start the program with the page, wait for the "{Status} Status page on" log line, and also wait for "Connected with AGWPE". Without that second wait, the engine link count could still be zero when I read it. Against the fake engine the output should contain "Engine links: 2" followed by a service line.

While the first instance holds the port, I start a second Harvox from another directory with the same [STATUS] PORT. It must exit 1 with "status page: bind 127.0.0.1:PORT: Address already in use" on stderr. This test pins down the no-silent-fallback behaviour. The last step sends SIGTERM and expects exit 0, which shows that shutdown stays clean with the page running. I run `--status` from "/" so it cannot pick up the working directory by accident.